Group boxes on masks look wrong. Their caption font does not match the other mask texts. The frame and caption are drawn by the platform style, so the box does not look like the flat etched frame the masks were designed around. The caption should sit on the frame line, in the record's foreground colour, over the mask's own background, in the same font as every other element. Layouts and screenshots should then match what mask authors expect.

Right now CGroupBox sets the title, builds its own font from record.fontHeight (falling back to 14) with bold at weight 600 or more, and then calls FillPalette with the foreground and a transparent background. Painting is left to QGroupBox and the current style. That gives two problems. First, the font treats FONTHEIGHT as the em size, while the other elements are moving to the shared ElementFont helper, which reads it as the cell height and picks a narrow face. Second, the style decides the frame and caption look, and with a transparent palette the caption has nothing behind it where it crosses the frame. I'll switch the font to ElementFont(record.fontHeight, record.fontWeight, {}) so group boxes match the other elements. I'll also override paintEvent rather than rely on a style sheet, because the style sheet route still depends on the platform style.

The painting will draw an etched frame: a rectangle in ButtonShadowColor, then a white rectangle offset by one pixel. The frame starts half a font height down. The caption is inset 8 pixels, and its rect is filled with the mask background so the frame line breaks under the text. To do that the box needs the background colour, so the constructor gains a MaskColor parameter and every caller has to pass the mask's background. An empty title draws only the frame. A test should check three things: the caption background matches the mask colour, the text uses the foreground, and an empty title leaves the top line unbroken.